The benchmark that compares the hardened string and table functions with stock Lua gives ratios that are not reliable. It times each state on its own, by wall clock, and keeps the best run, so machine noise and drift can push one side and not the other. It also has no case for the situations the reworked table traversal must handle: next used directly as a for-loop iterator, and tables whose set of keys changes between traversals. I want steadier per-call figures, cases that cover those paths, and a way to run only the cases whose names match a given text.

Today `time_per_call` loads the loop chunk, runs it five times in one state, and keeps the smallest per-iteration time measured with `std::chrono::steady_clock`. `main` then does the same for the hardened state. So all stock runs come first and all hardened runs after. Any change in clock frequency, any background load, or any warm-up effect that falls in one window is charged to one side only. Wall time also counts the periods when the thread is not running. The minimum of five partly hides this, but it also lets one lucky run set the result, and `worst` takes the largest ratio across every case, so a single noisy case sets the headline number.

I plan to take the timer from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the processor time of this thread, and to make the two states take turns. Each case's loop is loaded once per state and left on the stack. Then for `kRounds` (9) rounds I time one stock run and one hardened run, so drift reaches both about equally. I report the median of each side and the ratio of the two medians. I prefer the median to the minimum here because it needs no lucky run and stays steady when a single round is disturbed. Nine is odd, so `values[size/2]` is a real middle value. Splitting loading (`push_loop`) from timing (`time_per_call`) is needed because each state's loop is now called nine times across interleaved rounds. `time_per_call` pushes a copy of the function each time, so the original stays at the top, and `lua_settop(..., 0)` clears both stacks after the case. The error message can no longer name the body because the body is not passed down; that is acceptable for a benchmark that exits on failure.

The traversal rework in the other file keeps a cached record of a table's keys and drops it whenever Lua marks the table as possibly gaining a key. Setting a nil value back to non-nil is one of those marks. The existing cases only walk unchanged tables, so they only show the cached path. I add a `changing` table of 64 string keys and two cases that run `changing.key1 = nil changing.key1 = 1` before `pairs` and before a bare `next`. This forces a new record on every iteration and measures the worst path that is still ordinary use. I also add `for k, v in next, dictionary do end`, because that loop calls `next(t, k)` from Lua at each step instead of going through pairs' own iterator, and it should still find its record.

An optional second argument filters cases by substring, so I can rerun one slow case without waiting for all of them. With no argument the filter is the empty string, and `find("")` returns 0, so every case still runs. If the filter matches nothing, `worst` stays 0 and the summary line prints 0.00, which is harmless. A comment on the header line now notes that the columns are medians.

Nothing else needs to change. The cases are plain Lua and use only globals set up in the setup chunk. `<ctime>` and `<vector>` replace `<chrono>`. `CLOCK_THREAD_CPUTIME_ID` assumes a POSIX platform, so that still needs a check on any non-POSIX build target.

This is a benchmark, not a test, so what it has to show is the printed numbers. The new "changed" cases should stay within the 1.5 target like the rest. Repeated invocations should give close medians. A run with a filter should print only the matching rows.